Backups today are plain dump files written straight to disk. We want backups that can be written as encrypted archives and restored with their password. Restoring must still accept the plain dumps made so far. Restore must check that an archive is a complete single-database dump before anything is loaded, just as it already does for plain files. If a wrong password or a cut archive is given, restore should refuse with a clear message rather than half-load a database. The dump and the restore should also connect over TLS whenever the workstation's own connection does.

Right now `dumpArguments` always passes `--result-file`, so mariadb-dump writes to a file. `isCompleteDump` then seeks to the last 512 bytes of that file and looks for the "-- Dump completed" line. For an archive I want the dump's standard output to be read as it arrives and written into the archive, so no plain copy ever lands on disk. So an empty `resultFile` will leave out the option. The completion check also has to work on a stream. I'll split the line test out into `endsWithCompletionLine`, working on a byte buffer, and keep `isCompleteDump` as a thin caller. `keepTail` holds a rolling 512-byte tail. When a chunk is at least that long, it takes the chunk's last 512 bytes. Otherwise it appends the chunk to the previous tail and keeps the right end. That way a completion line split across reads is still found.

The archive code will probably live in its own unit, and it needs to run the dump and client programs and report their failures the same way. `endedWell` and `toolMessage` sit in an anonymous namespace now, so I'll move them out and declare them here. That is better than copying the logic, and `toolMessage` keeps stripping the password. `checkRestorableDump` and `restoreDatabase` each get a trailing `password` that defaults to empty. Existing callers keep compiling, and plain dumps keep working. The restore code has to pass `request.password` on in both places.

`ClientOptionFile` should also write the ssl, ssl-ca and verify-server-cert settings from the params, so the tools connect the way the session does. Tests should cover `keepTail` across uneven chunk sizes, including chunks larger than 512 bytes. They should check that `endsWithCompletionLine` accepts trailing whitespace. They should confirm that an encrypted backup round-trips, that a wrong password or a cut archive is refused in words, and that a plain dump still restores.